The frame-timing benchmark reports frame times, CPU, memory and whether the run is still going. It cannot tell a healthy run from one where the physics blew up and the beams flew off or became NaN. The end-of-run report should also give the simulated time covered and how many beams are still sane at the end. That way a fast frame time cannot hide a broken simulation.

At the final measured frame, FrameProbe::update records average CPU per frame, peak resident memory and mStillRunning (not paused, not finished), then quits the kernel. None of that reflects the physical state. An exploded machine can still be "running" and may even simulate faster. I want two extra numbers captured at the same moment: mGame.mTime as simulated seconds, and a count of beams whose mCurrent.position lies inside the world square, from 0 to Level::kWorldSize on both axes.

I'll use a small helper in the anonymous namespace that walks mGame.mBeams. I write it as inclusive >= / <= comparisons, so a NaN coordinate fails every test and is counted as outside without a separate isfinite check. I'm not using a total-energy or velocity check, because bounds are simpler and need no thresholds. The probe header needs accessors and zero-initialised fields, the benchmark's main prints them, and this file needs the Level and Body headers. A test should confirm that a beam at NaN, or just past kWorldSize, isn't counted, and that one exactly on the boundary is.